When an MP4 file that already has an RTP hint track with a payload set is reopened with MP4Modify, adding more hints fails. Adding a packet, and probably adding an ES configuration packet too, trips an assertion because the track's payload properties are never loaded. Appending hints to an existing file should just work, using the payload number and max packet size already stored in the file.

Right now MP4RtpHintTrack::AddPacket creates the packet through m_pWriteHint->AddPacket() and then asserts m_pPayloadNumberProperty. AddESConfigurationPacket asserts m_pMaxPacketSizeProperty. When a file is reopened, those property pointers are probably still unset, because nothing in these paths fetches them from the existing payload atoms. Only a fresh payload-setting call populates them. So the assertion fires and the second session cannot add packets. I'll call InitPayload() before each assertion so the pointers are filled from what is already in the file. I'll also move the packet creation after the check, so a failure doesn't leave a half-built packet attached to the hint. This fixes it where the properties are actually used, rather than at open time, and it should be harmless when the payload was set earlier in the same session. I still need to check that InitPayload is idempotent in that case.

For the test, I'll extend the out-of-order test. It will reopen the file with MP4Modify, add a hint with one packet and three bytes of sample data from sample 2 at offset 1, write the hint, and close. After reading back, it should expect two samples. Byte 1 of the second hint's packet should carry the marker bit with payload number 98, and the packet payload should be bytes 1 to 3 of video[1].